Several test sources no longer match the project's formatting style. In this test file, one QCOMPARE line on the Data1 record source runs past the column limit. A table of search cases packs two entries per line, and a rawCount call is wrapped in a way the formatter would not produce. Other test files have the same kind of drift: include order, aligned tables and lambda layout. The goal is for the formatter to report no changes on the tests, so that real edits are not buried in whitespace noise. Test behaviour must stay the same.

The tests already behave correctly. The problem is only layout. The QCOMPARE against the "SELECT * From [DOZIRO1]Order By [Rockname] ASC" record source sits on one line that is longer than the limit. The cases array in the search test puts two brace-initialised entries per line, with hand-chosen padding, where one entry per line is expected. The rawCount call breaks right after the opening parenthesis, while the formatter wants the argument on the same line as the call, with the .arg and .toStdString chain aligned under it. So I am running the project's formatter over the test sources instead of adjusting them by hand. Hand fixes would drift again and would not match what the tool checks for.

Nothing semantic should move. The expected SQL string, the six search cases with their column, term and sqlColumn values, the LIKE query text and the QVERIFY2/QCOMPARE assertions all keep their exact content. Only whitespace and line breaks change. I have to watch that the formatter does not split a string literal or reorder initialiser entries. Reordering would be harmless here, but it would be confusing.

The same pass touches other test files. It sorts includes alphabetically, so QLabel goes before QPrintDialog and app/Globals.h moves up. It re-aligns label tables, breaks single-statement lambdas inside engineErrorOf onto their own lines, and joins a short string concatenation. A blank line also goes away. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report a clean tree.